Several small startup helpers in the shell spend more lines than they need on routine setup. Structures are declared and then wiped by hand with memset. An if/else only chooses which byte to terminate in the help-file path. The saved window placement is filled in one field at a time. Please tighten these into their compact, idiomatic forms so the startup code is quicker to read and review. The Windows version check, the window-class registration, the help path and the restored window placement must all behave exactly as they do now.

Right now IsWindows98OrMe and RegisterMainClass declare an OSVERSIONINFOA and a WNDCLASSA uninitialized, then memset them to zero before setting fields. Value-initializing them with empty braces gives the same all-zero start in one step. It also leaves no point at which the structure exists uninitialized. In IsWindows98OrMe, dwOSVersionInfoSize is still set after the zeroing, so the GetVersionExA contract is unchanged.

BuildHelpPath finds the last backslash with strrchr. If there is one, it cuts the string there, leaving the module's folder. If there is none, it empties the string. Both branches only write a terminator, just to different places, so a single store through a conditional pointer expresses it. I'll add a short comment because that form is terser to read. The edge cases stay the same: an empty or oversized module name becomes an empty string, which has no slash, so module[0] is cleared and the path becomes "\" plus kHelpName.

ReadPlacement fills x, y, w and h from ReadSettingInt one after another. Brace initialization is shorter, but it depends on Placement being an aggregate whose members are declared in x, y, w, h order. I need to check that declaration before relying on it. Braced initializers evaluate left to right, so the ReadSettingInt calls keep their order. The off-screen clamping afterward is untouched. A test should check that a saved x beyond SM_CXSCREEN, or y beyond SM_CYSCREEN, still falls back to the table default, and that in-range values come back unchanged.